The test model built by SmallModel has no point normals, so the round-trip tests never show what happens to an input's normals after warping. Once the surface is warped, those normals would point the old way. The model should carry normals so the tests can pin down that they are not written out.

SmallModel builds an 8 x 6 grid bent into a half cylinder. It attaches cell scalars "region", point scalars "warmth" and texture coordinates "uv". It has no normals, so nothing checks that the warp output drops them. The round-trip test is being extended to expect no "point:Normals" array after writing and reading back. For that expectation to mean anything, the input has to hold normals. Otherwise the test passes without proving anything.

The normals are easy to get exactly, because each point sits at (0.2*j, cos a, sin a) on a cylinder around the x axis. The outward unit normal is (0, cos a, sin a), so I compute it in the same loop as the point. I then set it with SetNormals, so it is the normals attribute and not just another named array. The array is named "Normals" to match the name the test looks for. I also update the header comment of SmallModel to list point normals. Other tests that count or compare arrays probably need a look, since the model now carries one more point array.